The calendar export and the year-at-a-glance summary each work out on their own when an extract duty starts and ends, including rolling past midnight to the next day. Each also checks for layover rows with its own literal "Layover" string. The logic should live in one place so the copies cannot drift apart.

Right now MakeCalendar and DutiesOf each read a row's date, departure and arrival with ParseDateText and MinutesOfDay. Each skips the row if any of the three fails. Each then computes the end day as the next day when arrival is earlier than departure. IsLayoverRow lives privately beside the calendar code and compares against "Layover". The year glance compares the flight-number cell to its own "Layover" literal, and FillLayoverRows writes a third copy. I'll give this header a small span struct holding start day, end day, departure and arrival, plus one function that returns it or nullopt. I'll also export IsLayoverRow and a named constant that the writer uses too, so writer and readers always agree on the spelling.

The span keeps the exact rule from both callers: strictly less-than only, so equal times stay on the same day. Both callers then become thin wrappers. The calendar code also loses its own "%d:%02d" formatting and uses the shared MinutesText, and the year glance loses its "%ld:%02ld" definition of MinutesText, which still needs a look at where it is now declared. Tests should cover three cases: an overnight row, a row with an unreadable time returning nullopt, and layover rows written by FillLayoverRows being recognised by IsLayoverRow.